The dataset code builds every database error from an English string typed at the call site, often through a formatting call. The same texts, such as the "field not found" message, are repeated in several places across the data and field-definition code, and the ADO layer mixes in its own hard-coded texts in another language. Wording drifts easily, nothing can be translated, and tests cannot refer to an error except by its literal text. I want each dataset error to have one defined text, with identical wording and behaviour wherever it is raised.

Today each failure in TDataSet is reported by calling DatabaseError with a string assembled on the spot. FieldByName and BindFields both format "Field '%s' not found" with detail::MsgText of the name. CheckFieldCompatibility formats a type-mismatch text from the display name and two FieldTypeName results, and a size-mismatch text from the display name and two integer sizes. Plain literals cover the circular datalink check, the read-only SetFieldData default, and the edit-mode guard in the TFieldBlobStream constructor. The field-definition code repeats the not-found text and also has a duplicate-name text in two places. Nothing ties these copies together, so a change to one leaves the others stale.

The root need is a single place where each message is defined. I plan to add a DataMessages header with a DataMessage enumeration, with members such as FieldNotFound, FieldTypeMismatch, FieldSizeMismatch, CircularDataLink, DataSetReadOnly, FieldReadOnly and NotEditing. Call sites then pass the identifier and, where needed, the argument list straight to DatabaseError, and the formatting moves into the error routine. I prefer this to a set of named string constants passed to core::Format at each site. Constants would remove duplicated literals but would still spread formatting across every caller. They would also give no stable key that a future translation table or a test could use. Folding identifier and arguments into one call keeps each site to a single line and stops callers from formatting in inconsistent ways.

This needs overloads of DatabaseError that take an identifier with an optional argument list and an optional component. The blob-stream "cannot be modified" case passes arguments but no component, and the "not in edit or insert mode" case passes a component but no arguments. Both forms have to exist, and their component handling must match today's string-based calls. The argument list mixes kinds. MsgText results and FieldTypeName values fill %s slots, and the size mismatch passes field->Size() and fieldDef->Size() into %d slots. The catalogue's format strings must keep those specifiers in the same order, or the messages will come out garbled. I also want each catalogue text to match today's wording exactly, so the visible messages do not change.

Other files move with this. The field-definition code gains FieldTypeUnknown, FieldNameMissing and DuplicateFieldName alongside the shared FieldNotFound. The resync path uses RecordNotFound, and the MS parameter lookup uses ParameterNotFound. The ADO command and dataset code get their own DbMessages catalogue, reached through helpers such as RaiseDbError, RaiseNoInterface and RaiseInvalidCast, for their connection-lost, missing-property and bookmark messages. That keeps driver-specific texts out of the generic data catalogue. Each file that uses the identifiers includes DataMessages.h. This file keeps its core::Strings include, and whether it is still needed for something else needs a look.

One subtlety is that the shared FieldNotFound identifier is used by TDataSet::FieldByName, by BindFields for a missing def, and by TFieldDefs::Find. All three must keep producing the same text as now. That is the point of sharing, but it also means a wording change affects all three at once.

Tests should check that each identifier formats to the exact text previously produced, including argument substitution for the type and size mismatches with their integer values. They should cover the component-less path from a read-only blob stream and the component-carrying path from SetFieldData on a read-only dataset. Where the error text includes the component's name, a test should show it is unchanged from before. A lookup of a missing field through FieldByName and through BindFields should give identical messages.